The render-options tests no longer follow the naming style used across the rest of the code. They use short lowercase locals such as `o`, `bad`, `args` and `e`, where other code now uses PascalCase names like `Options` and `Value`. They also write the lens type as bare `ltConvex` and `ltConcave`, while the option parser and the diagram painter write `TLenseType::ltConvex`. Please bring these tests into line: PascalCase locals and qualified lens-type values. Every test must still check exactly the same values, so the defaults and the usage errors stay pinned.

These tests cover `ParseRenderOptions`. One checks the defaults: 608×475, convex lens, F 80, object at 200 with height 150, image colour 0x3366BB, and the lens drawn. One checks that every option sets its value. A third checks that a list of bad argument vectors each throw `EUsage`, and that the `--lens flat` message mentions `--lens`. The checks are sound. The local names (`o`, `bad`, `args`, `e`) and the bare `ltConvex`/`ltConcave` are what no longer match.

The code around these tests is moving to one style. `ParseInt` now uses `Value`, `End`, `Rest` and `Error`. `ParseSize` takes `Options`. `ParseLens` returns `TLenseType::ltConvex`. The painter compares against `TLenseType::ltConcave`, and the construction tests use `Case`, `State` and `Frame`. The fully qualified enumerator suggests `TLenseType` is becoming, or is meant to be used as, a scoped enum. If it does become an `enum class`, the bare names here stop compiling. So qualifying them is needed for the build, not just for looks.

I'll qualify each use with `TLenseType::`. A using-declaration for the enum, or keeping it unscoped, would touch less. But the parser and painter already write the qualified form, so matching them keeps a search for `TLenseType::ltConcave` complete. For the locals I'll use descriptive PascalCase names, matching the parser's own choice of `Options` for the same struct. `Bad` and `Args` are for the loop, and `Error` is for the caught exception. The name `Error` is also used for the `from_chars` result in `ParseInt`. That is a different function and scope, so there is no clash. The loop's `Args` shares its name with the parser's parameter, which also doesn't matter across functions.

The test code needs some care. If the enum becomes scoped, `EXPECT_EQ` on it may print failures less readably unless a printer exists. That is probably acceptable for now, and comparing still works. The streamed message `Args.empty() ? "" : Args.back()` must keep guarding the empty vector case. The first entry in the bad list is empty, and calling `back()` on it would be undefined.

Other places need checking too. `TRenderOptions::MainWindowDiagram`, which set F to 80 and ImageColor to 0x3366BB, is going away from the options source. The defaults test still expects those values, so they must now come from somewhere else, perhaps the header or the struct's initialisers. I need to confirm that before trusting the test. Any other tests or sources still using bare `ltConvex`/`ltConcave`, or the old header names such as `PixelFrame.h` (now `TPixelFrame.h`), will need the same treatment.

The assertions themselves must not change. The defaults test and the every-option test should check the same fields against the same numbers and filenames. The bad-input list keeps its entries, including `-5x10` for `--size` and `flat` for `--lens`. The message check should still look for `--lens`. If all of this compiles and passes, the renames and the qualification have left parser behaviour exactly where it was.